Player clicks that land close together are going to count as one double click rather than separate clicks. The run-time log replay test clicks every 10 frames. Its clicks must stay single clicks, so that every page still advances and the log keeps naming each text and music problem where it happened.

Today the test builds its input by pressing and releasing the left mouse button at frames 20, 30, 40 and 50, and it runs 60 frames. Each click is meant to move the script on one page, so that the log reports the music, the cut text, the bytes that form no character and the rest in order. Ten frames is about 320 ms. Once close clicks pair up into double clicks, these clicks would probably merge, pages would be skipped or held back, and later expected lines could go missing.

I would rather space the clicks out than relax the double-click rule or add a way to turn it off, because the replay should look like real input. I move them to 20 frames (640 ms) apart, at frames 40, 60, 80 and 100, which is still four clicks. I raise --frames to 120 so the last click has time to take effect. The expected log lines should stay as they are; that is what the test pins down. I add a comment on why the gap matters. Other replay tests with close clicks, such as the live-reload ones, need the same respacing.